Lens views such as ImmerVision, Sentry360 and Vivotek dewarping are not available yet. Copying a view always turns it into digital PTZ. The app should load the dewarp lens library at startup and release it on exit, so that lens views work and survive copying.

Today the app's startup sets up a temp directory, unzips the embedded locale catalogs into a "locale" folder, and registers that folder as a translation lookup prefix. OnExit removes the temp directory. Nothing loads a dewarping library. Meanwhile TransformHolder::CopyFrom always calls UseDigitalPtz, because the lens kinds were meant to come from a lens binding that doesn't exist yet. I'm wiring that binding in. Here I call LoadDewarpLibrary with the unpacked folder once the unzip succeeds. The intent is that a lens library placed beside the program is preferred, and the extracted copy is only the fallback. That precedence rule lives inside LoadDewarpLibrary and still needs a look there. Tying the load to the same successful unzip means a failed Mkdir or unzip simply skips loading, and lens views then have to degrade gracefully.

In OnExit I unload the library before RemoveDirectoryTree runs, so the files in the temp directory are no longer held open when they are deleted. Elsewhere, CopyFrom now tries CopyLensTransform and falls back to digital PTZ only if that fails. TransformHolder also gains UseImmerVision, UseSentry360 and UseVivotek. Tests should check three things: a lens transform copies as the same kind with the same parameters, a non-lens transform still becomes digital PTZ, and unloading before removing the temp directory leaves no error when the app shuts down.